Several of the source files for the wind and pressure forcing work, including the case planning and control file code, do not match the project's formatting style. Include lines are out of order, many statements run past the line width, and trailing comments are misaligned. As a result, running the formatter over the tree produces a pile of unrelated churn, and any later change to these files drags that noise into its review. The files should come out of the formatter unchanged, with no change in behaviour, generated text or output file names.

The case planning file currently has `model/fatal_error.hpp` included between the forcing headers and `grid/write_grid_zarn.hpp`, which breaks the alphabetical grouping the other includes follow. Several long expressions also run past the line width the rest of the project keeps to. These are the `scan_oceanweather` call in `plan_atmosphere`, the `write_wind_curve` call in `write_atmosphere`, the stream chains in `control_file_text` that write the `WIND_INPUT_CURVE` and Oceanweather comment lines, and the Oceanweather line in `describe`. Four of the small file name helpers are written on one line each, while the formatter's output puts their bodies on separate lines. The reason the formatter splits those four and leaves `grid_file_name` and its neighbours on one line is unclear to me, but the output is what counts here. The wind and pressure work probably landed without the formatter being run, and these files drifted as a result.

I want to run the project's formatter over these files rather than hand-edit them. Hand-wrapping would only approximate the configured style, and the next formatting pass would undo it, which brings back the same churn this is meant to end. So I take whatever layout the formatter produces, even where a hand layout might read slightly better. One example is the `describe` line, where the `count_of(...)` call moves to the start of a new continuation line.

The main risk is accidentally changing text in the generated control file or in the description. In the stream chains, the breaks must fall between `<<` operands and never inside a string literal. I also need to confirm that pieces such as `")\n"` and `" \""` still sit next to the same neighbours, so the concatenated output is byte for byte the same. The same care applies in the wind series parser, where a string that was already split across two literals now has `in_quotes(line)` on its own line. The message it builds must not change.

Moving `model/fatal_error.hpp` below `model/constants.hpp` is harmless only if no header earlier in the list depends on it being included first. I should make sure the file still compiles with the new order. If it does not, the fix belongs in the header that lacks its own include, not in a special ordering here.

The same pass touches the related files. In the header, the trailing comments on the `AtmospherePlan` fields and the file name declarations get realigned. The `uniform_wind` helper's brace initializer is broken onto separate lines. The long `group.fail`, `rep.both` and `snprintf` calls in the forcing loader are rewrapped, and the `read_first_two` template gets its `template <class ReadInto>` on its own line. The wind drag test table comments are realigned, along with an `EXPECT_NEAR` that runs past the width. None of these changes a value, a condition or a message.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That includes the wind drag expectations and anything that compares the control file text or the description against fixed strings, since those would catch a stray space from a bad wrap. Beyond that, a second formatter run over these files should report no changes, and that is the real check that the job is done.